Listing whom a person stands godparent or witness for takes a pass over the whole data space on every question. On large files this makes those lookups slow. They should answer just as they do now, but quickly, and stay correct after any load, change or reset.

Today the godparent and witness exports call GetPersForGodparent and GetPersForWitness. These scan every holder record for association links on each call. The answer is fine but the cost grows with the size of the data space. I want to gather the holders of every link in one pass over the lines, keyed by the record each link names, and then answer later questions by walking only those few holders' chains. The relation below each link gets checked the same way it is now, so results stay identical. The library state already keeps a cache of person names, so this index sits beside it in TLibraryState. I expose it through one accessor that rebuilds the index when it is missing or when Fits says the arrays have moved or been resized.

Fits cannot notice an edit made in place. So every place that clears PersonNameCache has to clear this index as well: AfterLoad, DataChanged, GInit, GReleaseState and GClearPersonNameCache. The header needs to include the association declarations. A test should build the index from the same arrays as the scan and check that Fits holds. It should also show that both lookups return exactly what the scan returns, with the first-block cut-off honoured.